Deleting an event type that website instructions still use leaves the user unaware that those instructions now have no event type, and the instruction lists simply drop them. The user should be told when they delete such an event type and should still see the affected instructions.

Today RecordListDialog::cmdDelete_Click runs the subclass's deleteStatement in a UnitOfWork, removes the grid row, and says nothing more. The instruction queries join WebsiteInstructions to EventType with an inner condition, so an orphaned instruction silently falls out of every list. I am switching those queries to a LEFT JOIN that shows MissingEventTypeName, and I am adding a count query by event type. The list dialog needs a hook so the event type list can report what the delete left behind. I am adding a virtual deletedNotice(UnitOfWork&, key) that returns nothing by default, so the other lists stay silent.

The notice is read inside the same work, after the delete, so the count comes from the same unit of work as the delete. It is shown after RunHandler returns, so the message box is not inside the handler. If the delete throws, the notice is never set and nothing is shown.

The event type dialog overrides the hook. Tests should pin down three things: a notice appears after deleting a used event type, no message box appears for an unused one, and the orphaned instructions are listed under the missing name.